The graphics window's START ANALYSIS has to write an input file for the grid solver. The head of that file has the same layout as the ordinary analysis input file: the output file names, the counts row, layer properties, loads, and the point-of-interest captions. But the only writer we have builds the whole file, point rows included, from an analysis problem's grid. The graphics run brings its own computed points, may have no principal-stress file name, and may need different field widths and no unit header lines. I want the head written once and shared by both, and the analysis input file must come out byte for byte as it does today.

Today analysisInputFileBytes does everything in one pass. It reads the three counts from the captions with countFromCaption and writes the results name and the principal name unconditionally. It lays out the counts row with kCountWidths and writes the unit header for layers and loads depending only on whether unitSystem is 3. The layer, load and point rows all come from the AnalysisProblem tables. None of this can be reused by the section code: it has its own counts and tables, and it generates thousands of points itself rather than reading them from a grid of cells.

My plan is to split the function at the point-of-interest header. A head writer takes a small description: results name, an optional principal name, the three counts as numbers, non-owning pointers to the layer and load tables, and widths for the counts row and the load columns. It returns everything up to and including the point header. A separate appender writes one point row from four ready-made text fields with kPointWidths and kLineEnd. The graphics side can then stream its generated points straight into the string. Building a fake AnalysisProblem full of cell strings would cost a lot for a grid of that size. Adding a callback for points into the old function would only blur its purpose.

analysisInputFileBytes becomes a thin caller. It fills the head from the problem, using the caption counts and the addresses of problem.layers and problem.loads, then loops over pointCount rows through the appender. It formats column 0 with layerNumberText and columns 1 to 3 with valueText before handing them to the appender, as before. I still need to check that the default widths in the head description equal kCountWidths and kLoadWidths. Otherwise the analysis file's bytes shift. Layer columns keep kLayerWidths and the last-layer two-column rule, so those rows should not change.

There are edge cases. Null table pointers fall back to static empty vectors. I need to confirm that cell() returns empty text for rows that are out of range, because the counts no longer have to match the table sizes. A missing principal name now drops that line entirely instead of writing an empty one. The unit header lines are written only when unitSystem is between 1 and 3. Before, a value outside that range still got the kgf header. I should check that every current caller of analysisInputFileBytes passes 1, 2 or 3, so the split changes nothing for them. The counts become long long fields, so the section code has to convert from its clamped int counts.

Beyond this file, the header that declares analysisInputFileBytes needs the new head description type and the two function declarations, in a place the graphics section input-file code can include. The section start path then builds its file through the new head writer and point appender. Its grid run checks for that input file before it deletes stale results and writes the run parameter file.

Tests should pin these down. Existing analysis input files must stay byte-identical for each supported unit system. The head writer with null tables should still write the count-driven empty-value rows. The principal line must be omitted when the name is absent, and the unit headers dropped for an out-of-range unit system. Custom count and load widths must take effect, and each appended point row must end with the line terminator and the four fields at kPointWidths.